When the hub connection is down, the outbound queue to the hub treats every envelope the same. Market data (tickers, snapshots, trades) keeps piling up at the same rate as everything else. During an outage it can fill the queue and push out or delay the envelopes that matter, such as orders and positions. On reconnect the hub then receives a backlog of stale prices.

While the link is away, only the newest market envelope per topic and type should wait. All other envelopes should be kept whole and in publication order. Once connected, market data should flow as it arrives.

Today the connection's send side is a plain envelope queue. Producers call tryPush and the connection loop pops in order. The market task calls sendMarketEnv, which just does tryPush, so a ticker, a snapshot and an order all compete for the same bounded slots. The queue has no idea whether the hub link is up. Every tick during an outage is stored and later replayed. Under a long outage the queue fills with market noise, and a later order or position publish is refused.

The fix is to make the send side an outbound queue that knows whether the link is up, with two ways in. Non-market traffic goes through an awaitable publish(env, ctx) that waits for room rather than failing. Market data goes through offerMarket, which never waits. When the link is up it behaves like the old offer: it drops if full, which the market test still expects. When the link is down it replaces any waiting envelope with the same (topic, type) key. The replacement keeps the slot the key first took, so the relative order against orders and positions is preserved as closely as conflation allows.

I prefer this over simply enlarging the queue or dropping market data entirely while down. Enlarging still replays stale prices. Dropping everything would leave the hub without the latest snapshot after reconnect. Conflation gives exactly one current value per key. The consumer takes a batch with take(out, max) instead of tryPop. That is the interface the market and venue-status tests now use, so those tests and their helpers must move from EnvelopeQueue and tryPop to OutboundQueue and take. The connection loop must call setLinkUp(true) once the handshake succeeds and set it back to false when the link drops or the loop ends.

Edge cases matter here. Tickers and snapshots on the same topic are different keys, so both survive. A second snapshot after a position publish replaces the earlier snapshot in its original slot, ahead of the position. Cancellation of the loop has to leave linkUp false. The existing ordering test, which pushes 200 envelopes before connecting and then a 48 MiB frame, used ticker envelopes. With conflation those would collapse into one. I switch it to position envelopes on a position topic and publish them with co_await, so the test still checks strict order and no resend after a failed write. The outbound queue also exposes a marketConflated counter for observability.

The new connection test needs to pin down the full story. The fake hub refuses the first two attempts with 503, so the link starts down. While it is down I publish an order, three tickers, a snapshot, a position, a second snapshot and a second order. The queue size must be 5. After connecting, the hub must receive "o1 1", "t 3", "s 2", "p1 1", "o2 2" in that order. Tickers offered after that arrive individually as "t 4" and "t 5". After cancel, linkUp is false again.

Other code still needs a look. The venue-status publisher and anything else that enqueued via tryPush on the connection must move to publish. Its tests now run the status task and wait on the queue rather than awaiting setters directly, which suggests its producer side changes with this as well.